When a process is out of file descriptors, two parts of the OAuth login flow fail by throwing. Starting the callback server throws from Asio's event-loop setup instead of failing with the documented "Could not start server" error. Waiting for the callback parameters throws when creating its timer. Callers and tests that expect result values get an exception instead, or the coroutine dies. Both operations should report the operating system's error as an ordinary failure, for example "Could not start server: Too many open files (os error 24)". The login then ends cleanly with a readable cause.

Today start_callback_server builds its State with make_unique. Building it creates the server's event loop, and with it an epoll instance, an eventfd and a timerfd. If the system refuses any of these, Asio throws std::system_error. Nothing catches it, so the function's rt::Result contract breaks. receive_callback_parameters has the same problem: constructing the steady_timer may be the first timer on its event loop, so it can throw the same way. The function returns a plain optional, and that type has no way to carry an error.

For the server, I'll catch std::system_error around building the State. I'll return could_not_start with the error code's value, so the message matches the existing "Could not start server" form used for bind failures. For the receive side, I'll change the return type to rt::Result<std::optional<CallbackParameters>>. That keeps three outcomes apart: an error, a timeout (an empty optional), and success. Folding the error into nullopt would mislabel it as a timeout. To catch the failure, I'll hold the timer in a std::optional and emplace it inside a try block. On failure I close the channel, as the timeout path already does, so later callbacks are refused rather than queued, and I return rt::Error::from_os with the code. The co_return statements then need explicit optionals, because the result type now wraps them.

Every caller has to change. The login code in log_in_with_oauth checks the result first with RT_CO_TRY, then treats an empty inner value as a timeout. The fake login helper and the test helper in the callback-server tests need to unwrap the result too. The header comments should describe the new failure modes. A test should check that a normal receive yields a successful result. Ideally it should also check that running with a lowered descriptor limit gives the "Too many open files" error instead of throwing.